The streaming (SAX) road for server answers slows down badly on an answer that holds one very long token, such as a single value or CDATA section that fills most of the document. It feeds the parser fixed 64 KiB chunks. With every chunk the parser looks again at the token it has not yet seen the end of, so the work grows faster than the size. The piecewise DOM reader already avoids this. The streaming road should do the same: its cost should stay in proportion to the answer's length, and a long-value shape should join the bounds benchmark to watch it.

Today `ReadOutsideXmlInPieces` feeds libxml2's push parser in pieces that start at `kPiece`. It measures how much the parser took with `ParsedBytes`. While the parser takes less than half of what it holds, the piece doubles; otherwise it drops back to `kPiece`. So rescanning a long unfinished token costs, in total, in proportion to its length. `SaxPushParse::Run` does none of this. It walks the answer in fixed `kChunkBytes` chunks, marks the last one as the end, and after each chunk checks for a document type, the sink's `Stopped()` and `disableSAX`. A long value therefore makes it roughly quadratic.

I'd rather not copy the growing loop into the SAX code. I'll lift it out of `ReadOutsideXmlInPieces` into one function, `ParseInPieces`, and declare it in the header. That needs `<functional>` and a forward declaration of `_xmlParserCtxt`. Each caller's own exit conditions go in through a `stop` callback, which is asked before every piece and before ending the document. It returns false when it stopped or when `xmlParseChunk` refused the bytes. The end of the document becomes its own zero-length call with terminate set, rather than riding on the last piece. The DOM reader passes `metDocumentType || tooDeep`. The SAX road passes a lambda that records `metDocumentType` when `myDoc` is null and `intSubName` is set, then returns the sink/disableSAX test. Because `stop` is asked before the end too, the document type is still noticed after the final piece. `kChunkBytes` goes away, and the BOM skip becomes a `sliced(offset)` view.

A few behaviours shift and need a check. In the DOM reader, a document type or a parser error used to break the loop and still terminate the document (unless too deep). Now neither terminates it. I believe the result is rejected anyway in both cases, but that still needs a look. The SAX road used to ignore `xmlParseChunk`'s result. Now an error ends feeding at once, which probably matches what `disableSAX` did already. An empty answer now skips the loop and only ends the document.

For tests, the bounds benchmark gets a `kLongValue` shape built by `test::LongValuePacket`, run on every road. Its time per MB should stay near the ordinary packet's at 8 and 16 MB. Existing tests should still show that the SAX road reports a document type, honours a stopping sink, skips a UTF-8 BOM, and that the DOM reader still fails documents nested too deep.